AnswerPool has grown into one large widget that holds every kind of answer control: choice rows, matching rows with their paint box, and the typed-answer edit. That makes it hard to read and hard to change. The pool should be split into per-kind pieces, each owning its own controls. The station window must keep working exactly as before.

Today the main window reaches straight into AnswerPool. It enables Button2 through the pool's OrderComplete signal, and on the Continued screen it focuses Pool->ContinueEdit when that edit is visible. After the split, the typed-answer edit lives in a sub-panel reached through Pool->Typed. The matching controls (LeftRows, RightRows, PaintBox1, the images) sit behind Pool->Matching, and the choice rows sit under Pool->Rows. The signal that says whether an answer is complete now carries the name CompleteChanged. Here I only repoint the window at those new paths. The Button2 wiring stays a plain bool-to-setEnabled connection, and focus on AnswerFilled is unchanged.

Other code also reaches into the old members, and it all has to move the same way. That includes the station tests, which look controls up by member name, the testing run, and the question preview. The RowOf helper now takes MatchingPanel::TMatchRow. The member-name lookup test should show that every control is still found under its old object name. The flow tests should confirm that Button2 still turns on only once an answer is complete.